A relay connection that stops reading lets bytes pile up on our side without any bound. Whatever the service sends keeps queuing, so one stalled relay can make the service hold ever more memory. The connection's send queue needs a hard cap. Owners also need a way to see how much is pending and when it drains, so they can slow down well before hitting the cap.

Right now ProtocolClient's _onConnect sets up the channel with a send keep size, an idle timeout and callbacks for close, dictionaries and datagrams. Nothing limits how much can be queued for sending, and nothing tells the owner how full that queue is or when bytes go out. The idle timeout does not help here: it probably only fires when there is no traffic at all, so a relay that reads slowly or not at all can still leave our queue growing. I'll give the channel a fixed limit, a 4 MiB constant on the class, so a send past it fails rather than growing memory. I'll expose sendQueueLength, which returns 0 when there is no channel, and an onSent(n) callback forwarded through m_liveness like the others.

Failing at the cap alone would just drop the connection or lose data under normal load spikes. So the cap is a backstop, and real pacing belongs to the owner, which can watch the queue length and resume sending on onSent. Owners still need a look to actually use this. A test should check that sendQueueLength is 0 before connecting, that onSent reports written byte counts, and that a send beyond the limit fails.